Saving the conversation summary only works row by row today, so nothing can produce a complete, valid file in any of the seven summary formats. The HTML formats lack their page and table wrapping, and XML lacks its declaration, root and per-column element names. Exports also always use the default column layout rather than the one the user arranged in the list. I want every format written as a whole file, with the user's visible columns in their on-screen order, and with a clear system reason when the file cannot be written.

Right now the header offers DefaultExportColumns, HtmlCellText, PositionColor, AppendSummaryRow and AppendTitleLine, and nothing else. A caller can build rows but has no header or footer for the HTML and XML formats and no way to write the result to disk. HtmlCellText always adds "&nbsp;" to empty text or text starting with a space. That suits HTML cells, but it would put stray entities inside XML elements, so I'm giving it an xml flag that turns the padding off. XML also needs element names taken from the untranslated column titles, lower-cased, with spaces and slashes turned into underscores, so the tags don't change with the interface language.

For the columns I'm adding ExportColumnsOf(Options), declared here through a forward declaration of Options so the header stays light. It should match what the list shows. If no layout is stored, or two or more columns claim position zero, it falls back to the default layout. Stored widths count only when they are at least 0 and below 2000. If the order names a column twice, it also falls back to the default, and only columns wider than 0 are kept. Separately, PositionColor masks each channel to 0xFF so a channel outside a byte can't print more than two hex digits.

WriteSummaryFile replaces any existing file. On failure it returns false with the system's reason, plus the code if the caller asks for it, and anything already written stays on disk. AppendFileHeader and AppendFileFooter stay public so tests and the fuzzer can build output without touching the file system. The tests should check every format byte for byte, covering CSV quoting, the tab-delimited title line, tabular truncation, XML escaping of empty and special values, both HTML layouts, the position colours and HtmlCellText.